When the designer presses "Continuare" on the compensation additions window, the program warns that the room's volume is 0 even when a volume is already known. That volume may come from the room's elements or may have been typed into the room's additions row. The warning should appear only when no volume is known at all, so that designers who already entered a volume are not nagged every time.

Right now the "Continuare" path apparently warns "Volumul incaperii ... este 0" whenever the volume computed from the elements (main wall height times floor area) is zero. A room without an exterior wall or floor therefore gets the warning every time, even after the designer has typed a volume into its row of tbadaosuri.dbf. The fix is to also look at that stored row. I'll add a reader that opens the additions table, takes the room's first row (the one the additions form shows) and parses AddVolume with text::tryParseFloat. It returns nothing when the table, the row, the column or a number is missing. A predicate then says a volume is known when the element volume is nonzero or the stored value is above 0.

I'm keeping the stored lookup separate from the warning so that other callers can reuse it. I'm matching by room name, so another room's row must not count. The caller in the form still needs to be switched over to the new predicate. Tests should cover:
- an element volume, which gives no warning;
- a stored 54, which gives no warning;
- no row, an empty volume, a stored 0, or a row belonging to another room, each of which still warns.